The sphere-family effects (spherize, punch, bending, cylindrical) have a separate hand-worked test for folding at high strength. It only looks at the centre pixel and its two row neighbours of a 21 x 15, 24-bit picture. Everything else in a folded picture goes unchecked, and so does folding at 48 bits. I want folded pictures compared pixel for pixel against the direct evaluation the other cases already use, including a centre on a border and a 48-bit bending case, so that a wrong fold fill anywhere shows up.

The file has two tests that overlap. PixelsMatchADirectEvaluation runs a table of scenes and parameters, compares every pixel with a direct evaluation of the remapping, and checks that more than 100 pixels move unless the region is one column wide. FoldHandlingOnTheCentreRow is separate. It applies strength 300 (or -300 for punch) with fill 0x3060C0, puts the centre at x = 10, 0 or 20 on row 7, and cycles modes 0, 1 and 2. It then checks only the pixels from cx - 1 to cx + 1 on row 7. The expected value is the fill byte in mode 0, the centre's own colour in mode 1, and the unchanged source pixel in mode 2.

That hand-worked test is narrow. At strength 300 the fold reaches roughly 0.3 R from the centre, so many pixels off the centre row also fold, and none of them is compared. The test always uses 24 bits with the default order, so a 48-bit fold path is never exercised. Because the direct evaluation is the reference for everything else, the fold rules should be checked through it too, not kept as a second, hand-maintained copy of those rules.

My plan is to delete the hand-worked test and add fold cases to the table. All of them are 21 x 15 with ORDER_BGR, strength magnitude 300 and fill 0x3060C0. They are spherize with the centre at (20, 7) in mode 0, punch at -300 with the centre at (0, 7) in mode 0, bending at (10, 7) in mode 1, and a 48-bit bending case with flags 0x110 and the default centre. The 0x100 bit is the one the old test treated as keeping bending about (10, 7), and it skipped the other centres for it. Together these cover the right and left borders, where the centre takes the fill of its one neighbour, a centred fold in mode 1, and the deeper format. The table comment records what mode 0 does at a border so the cases stay readable.

This only works if the direct evaluation handles the fold and the outside modes the way the removed expectations did. That means the fill in mode 0, including the one-neighbour rule at a border, and the centre's own colour in mode 1. I still need to check that the reference function does this. If it does not, it has to be extended before the new rows can pass, or they will fail for the wrong reason. The file header comment should then say the direct evaluation covers outside modes and the fold handling on the centre's row.

The loop's moved > 100 expectation also applies to the new rows. Their regions span the full width, so the expectation requires more than 100 changed pixels. At strength 300 the remapping should move far more than that, but the check has to hold for every row, so I will confirm it for the border centres. Mode 2 is no longer exercised by these four rows. I should check whether another row in the table uses it, and add one if none does.

The test should pin down the mode 0 fill at both borders, the mode 1 centre colour for bending, and correct 48-bit output for a folded bending picture. All of it is checked across every pixel rather than three.